The two number parsers for scenario and trace input, parseInteger and parseNumber, are near-duplicates in the source file, each with its own from_chars call, end-of-text check and error test. They should share a single definition, so a fix or tightening in one reaches both. Callers must see the same results as before.

Today parseInteger and parseNumber are separate out-of-line functions in the source file. Each runs std::from_chars over the whole view and rejects an error code or a result pointer that stops short of the end. parseNumber also rejects non-finite results through std::isfinite. I want one template, parseAs<Number>, in the header, with the two existing names as inline wrappers that callers keep using. Overloading parseInteger by return type is not possible, and a template is what from_chars suits, since it is overloaded for each integer and floating-point type. Moving the code into the header means it needs charconv and cmath there, and the source file can drop both includes.

The finiteness test is the subtle part. For long long, casting to double always gives a finite value, so integer behaviour does not change. Overflow still comes back as an error code and is rejected. For double, the test is the same as before. The comment should now cover both cases: whole-text match, no blanks, no leading "+". Tests should check that "42", "-3" and "0.25" parse, and that "+1", " 1", "1x", an empty string and an out-of-range integer are rejected. "inf" and "nan" must also be rejected by parseNumber.